The desktop program can show one measurement at a time, but there is no way to look at how one eye changes across visits. A clinician should be able to pick two measurements of the same eye and see both maps with their difference, or pick three or more and see the trend over time, as the command-line tool can already do. Both should be reachable from the File menu, as Compare... and Trend..., and should show the result page in a window of its own that can be saved as PDF or PNG.

At present the main frame's File menu goes from Close, Save and Save As straight to Export PDF and Export DICOM. Every command there works on the active child document. Comparing or trending is different: it needs several files picked at once, and none of them has to be open. The analysis itself seems to exist already for the command-line side. The shared trend header sorts measurements by date, puts them on a common grid and reports when there are too few files or when every file has the same date. So what is missing on the desktop is the entry point and the page window.

I'll keep the frame thin. Two actions, compare and trend, go into actions_ and sit in their own separator group in the File menu just before Export PDF. OnFileCompare and OnFileTrend only call CompareMeasurements and TrendOfMeasurements with app_ and the frame. Choosing files, refusing bad input and opening the page window all live in SeriesCommands. I don't copy OnExportPdf, because that one depends on ActiveChild, and these commands don't. Keeping the logic outside the frame also lets the prompt interface grow AskMeasurementPaths and AskPagePath, so tests can script them. QtPrompt reuses one save dialog helper for both the page path and the export path.

Edge cases belong in the helpers: pairs that mix eyes or have no eye in the comment, enciphered files that need a password, fewer than three files for a trend, and dates that are all the same. Tests should find the commands by their menu text, including the mnemonic. They should check that a valid pair opens a visible page window and that the refused cases open nothing and say why.